When a server request fails, the logs say only "no reply" or "not JSON". They never say why: a timeout, a refused connection, a bad body. The transport knows the reason but drops it by returning an empty string. Carry that reason up to the client's error, so failures can be diagnosed from logs. The user-facing messages stay as they are.

Today the transport's post and get return a plain string, and an empty string stands for every failure. That is also how this test's SwitchableTransport signals a "down" URL: it returns an empty std::string. The channel code detects failure through bytes.empty() and records a bare "no reply". So the reason is gone before anyone can log it, and an empty body cannot be told apart from no reply at all. I am changing the transport interface to return Result<std::string>, which carries a Failure with a message and a cause. The channel can then keep the cause for logs while the user-visible texts stay unchanged.

I considered an out-parameter or a separate lastError on the transport. Both would be easy to forget to set or read. A Result makes every caller handle the failure branch.

This fake transport has to follow the interface. For a down URL it should return a Failure that names a cause, not an empty string, so that tests can check the cause reaches lastFailure() or lastCause(). Callers that only want the body now use valueOr({}). In queryLatestPeriod a reply whose body begins with a zero byte still comes out empty, so it needs its own cause. The tests should pin down that the handshake and the call produce causes with distinct prefixes, and that lastCause is cleared at the start of each exchange.